This test fixture carries its own hand-written package source just to serve popup texts and an empty menu text package. It registers itself as the entry point's package source and tears it down again, duplicating setup that other game tests need too. I want the fixture to use the shared test helper for text packages, with the same popup overrides, so the boilerplate goes and the tests stay readable and consistent.

Right now the local Texts class derives from PreLoadedPackageSource. In its constructor it builds a popup text package (60) with overrides for ids 17, 39, 40 and 41 and an empty menu package (330), then calls EntryPoint::SetPackageSource(this). Its destructor resets that to nullptr. GetPreLoadedPackage returns the popup package for CommandHandler::kPopupTextPackage, the menu package for kMenuTextPackage, and nullptr for anything else. The shared gametest::TextPackages helper probably does the same job. Judging by the arguments I plan to pass, it takes menu overrides, a default text, a size, and popup overrides. So I can drop the class and declare mTexts as a TextPackages member with an empty menu list, u"...", 330, and the same four popup strings.

I need to check a few things in the helper. It must register and unregister itself as the package source, and it must key on the same package ids. I also have to be sure the 330 argument means what I think it means, since the old code passed 330 when building the menu package. The member order should stay as it is, so mTexts is still built before mRequest, mPopups and mHandler and destroyed after them, in case those touch texts. The existing login-message and achievement tests should pin down that the resolved texts, "Welcome" and "You gained [x] fans", are unchanged.